The settings dialog accepts out-of-range FTP port, server timezone offset and archive-days values. It also accepts additional extensions that match a job's document or header files. Bad numbers are silently replaced the next time the settings are read. A clashing extension makes the job's own files be taken for sound files. OK should refuse these values with a message naming the allowed range or the extension, and the dialog should stay open on the offending field. The saved file and the in-memory settings should stay as they were.

Right now OKBtnClick calls applySettingsForm. Port, timezone and archive days are parsed with fixed fallbacks and never range-checked, so reading later clamps them behind the user's back. Nothing compares the additional extensions with the extensions of a job's documents and headers. The range checks belong in applySettingsForm and should use the same ranges that reading uses, through settingRange, rather than a second copy. Non-numeric text should turn into the value reading would give it, then be checked. The extension check is about jobs, so I will not put it in the settings core. The dialog gets a checkedSettings method that runs applySettingsForm first, then additionalExtensionRefusal on the result.

The loop that switches to the right tab and focuses the field becomes public focusField, so OKBtnClick and tests can share it. For checkedSettings, the header then needs the settings_form.h include, for SettingsFormRefusal, and <variant>. A test should press Enter on OK after typing a bad value on another tab. It should check that exactly one message appears and contains the range or extension. It should also check that focus returns to the field, the ini bytes are unchanged, and the in-memory values are unchanged. Rows should cover both ends of each range, plus a bare extension like HDR.